The screenshot programs no longer build. They refer to forms, settings types, data-editing types, communication classes and platform services by bare names, relying on the top-level project namespace. That lookup no longer finds them now that the application code is organised into sub-namespaces. The screenshot tools need to compile again and keep producing exactly the same images under the same file names. They should also make it obvious at each use which part of the application a type or helper belongs to, so the next reorganisation is easier to follow.

Right now the main-window screenshot program opens with `using namespace magtune;` and `using namespace magtune::screenshots;`. Everything after that is unqualified: `FileDialog`, `SettingStore`, `Prompter`, `Formula`, `OutputKind`, `MatchKind`, `AddFormula`, `StoreTrackSequence`, `FilePreferencesStore`, `AppState`, `MainWindowServices`, `RealFileSystem`, `frmMain`, `frmAbout`, along with the screenshot helpers `RunScreenshots`, `SilentPrompter`, `NoHelp` and `Shown`. The program builds an `AppState`, loads `frmMain`, captures the start screen, fills in a setting with two formulas and two track sequences, captures each tree group, and then captures `frmAbout`.

The cause is that these names now probably live one level deeper: settings, common, dataedit, shell and platform under magtune. One using-directive for the parent namespace does not reach into nested namespaces, so every bare reference fails. The other screenshot programs, for the formula dialogs, the edit/input/options dialogs and the USB dialogs, have the same problem with `comm::`, `settings::`, `dataedit::` and `platform::` names. I want to fix them all the same way.

The quickest fix would be to add a using-directive for each sub-namespace. I am not doing that. Stacking five or six directives brings the old flat lookup back, including its risk of ambiguous or surprising matches. It also hides where a type comes from, and that is the point of splitting the namespaces. So I qualify each use in place, for example `settings::FileDialog`, `dataedit::Formula`, `shell::frmMain` and `platform::RealFileSystem`. I also qualify the screenshot helpers as `screenshots::Shown` and `screenshots::RunScreenshots`, even though the existing directive would still find them. That keeps every line in the same style, and the program's own code stands apart from the library it drives. The directives themselves can stay. The file-local helpers in the anonymous namespace, such as `NoFileDialog` and `FillSetting`, and in the sibling programs `RunUntil`, `Type`, `NoInput` and `number`, stay unqualified because they belong to the file.

A few spots are easy to miss. Enumerators inside brace initializers, like `OutputKind::Literal` in the `outputs.push_back` aggregates and `MatchKind::AnyPosition` on the match qualifier, need their namespace too. So do the nested `OffsetSign::Minus` in the formula program and the `RealFileSystem()` temporary passed to `MainWindowServices` and `TransferLog`. Override signatures have to name the qualified base type exactly, for example `settings::FileDialogRequest` in `choose`, or the override no longer matches. Several lines grow past the column limit, so I reflow them, such as the `MainWindowServices` initializer and the `Track1OutputSequence` `StoreTrackSequence` call, without changing their arguments.

Nothing about behaviour should move. The window is still resized to 860 by 520. The image names stay the same: frmMain-start.png, one frmMain-<group>.png per tree child with spaces turned into hyphens, and frmAbout.png. The setting data stays the same: the `<r>` receive terminator with byte 0x0D, the formula limits of 10 to 40, the input id 21, and the track sequence contents. `load()` failing still returns false early. The edit is purely about name lookup.

The real check is that every screenshot program compiles and links against the reorganised library. After that, running each one should write the same set of PNG files as before and report success. If there is a build target that runs the screenshot programs, I would let it confirm the file names match. Any other tool or test that still depends on the flat namespace probably needs the same treatment, and I will search for remaining bare references before finishing.